Running a Logo list as code (a run or repeat body, for example) has the task re-read the list text every time it runs. Tight loops pay that parsing cost on every pass. Each task should reuse the code it has already read from a list. It must still notice when a name it resolved has since been defined or removed.

Today CLogoTask owns a CParser and a scope chain, but nothing that remembers what a list turned into after parsing. So I am giving each task its own CListCodeCache member with a ListCode() accessor, next to Parser(). Keeping it per task rather than global avoids sharing parsed code across threads. It also ties the cache's lifetime to the task. The destructor clears it before popping scopes and collecting removed procedures. That ordering probably matters if cached code holds references to procedures or cells.

The hard part is staleness. Parsed code refers to the name-table entries it found when it was read. If a procedure is later defined or erased, that code is wrong. CHandleList therefore gains an atomic changes_ counter, bumped only when indexed_ is set. It goes up on Insert of a named entry, in RemoveAt, and once per RemoveAllWithState call that removes anything. The cache can compare this counter to decide whether to reparse. A test should run a list, redefine a procedure it calls, and run the list again, expecting the new definition. The cache's own lookup and invalidation logic still needs checking against this counter.